The project details dialog and the help viewer open wherever the window system puts them, which is often over the main window's status strip and grid. The user then has to drag them aside to read the very figures the dialog or help is about. When either window is opened and is not already showing, it should appear next to the main window, on whichever side has room on the screen, with its top level with the main window's. A window the user has already opened and moved should stay where it is.

Today the application object sets up three entry points for help: the main window's services, the tag selection dialog and the print dialog. Each goes through HelpModality, which hides the viewer and swaps its modality only when the modality differs, and then asks help_ to show a topic, the contents, the index or help on help. ShowProjectDetails only calls show, raise and activateWindow on projForm_. Nothing decides where either window lands, so the window manager chooses, and that choice tends to cover the main window.

I want one helper that places a given window beside the main window before it is shown. Both help and the details dialog use it. Help already has a single choke point, so I widen HelpModality into PrepareHelp. It keeps the existing modality switch, still guarded by the inequality check, and then positions the viewer. The rename matters because the function now does more than set modality. The details service calls the helper directly before show. The header's private declarations change to match.

The geometry itself belongs in the shared PlaceBeside routine from components/WindowPlacement, which works on plain ScreenRect values. Keeping the Qt-free side-choosing logic there makes it testable on its own. In this file I only convert Qt rectangles into that form and move the window to the result. I take the available geometry from the main window's screen, not the primary screen, so a main window on a second monitor gets its companions on that monitor. The alternative of letting each dialog place itself in its showEvent would scatter the rule and couple the dialogs to the main window.

The awkward case is a window that has never been shown. It has a size but no frame yet, so frameGeometry would understate it and the placement could overlap or run off the screen. I estimate the frame by adding to window.size() the difference between the main window's frame size and its client size, on the assumption that the decoration will match. The move uses frame coordinates, which is what QWidget::move expects for a top-level window.

If the window is already visible, I return without moving it. This keeps the help or details window wherever the user dragged it. It also means a help request from a modal dialog repositions the viewer only when it was not already showing or the modality switch just hid it, and that case is acceptable.

A test should run on a screen of known size, 1920 by 1080 on the offscreen platform. It should put the main window near the left edge and check that the details dialog opens to its right, top-aligned, fully on screen and not intersecting the main window, and that help opens to the right as well. It should then hide the dialog, move the main window toward the right edge, and check that the dialog now opens on the left. Finally it should move the visible help viewer and trigger HelpContents again, checking that the viewer's position is unchanged.